Two parts of the web-service layer need to behave predictably. First, when a SEFAZ call fails at the transport level, such as an HTTP 503, the transmission-error hook (OnTransmitError) should be able to ask for a retry, which posts again, or mark the error as handled. A handled error leaves the call with no reply, and that must surface as an error, never be parsed as an answer. Second, sending a batch in compressed form should produce the gzip-in-Base64 payload the ZIP authorization service expects. Both need tests so they stay correct.

The web services post a SOAP envelope and parse whatever comes back. Callers can tune transport failures through OnTransmitError. It receives the HTTP status, a second integer, three strings, and two output flags, retentar and tratado. I need to check how the posting loop reads those flags today. Retrying has to send the same request again. If the hook sets tratado without retentar, the call ends with an empty reply. The risk is that the parse step treats that empty text as a valid answer instead of failing with "Erro ao obter resposta do webservice." So the handled case still has to raise ERIRiNFeException with that message. Handled only means the hook has seen the error; it does not mean there is a reply.

To pin this down, I point NfeStatusServico at a local route named "recusa", which presumably answers 503. The hook checks the 503, asks for a retry on the first call and marks the second as handled. The test then expects two hook calls, two recorded posts to that route, and the exception text. That catches both a missing retry and a silent success.

The compressed batch goes through Envia with the batch id and the third argument set to true. It should use the nfeDadosMsgZip body element and a SOAP action ending in nfeAutorizacaoLoteZIP. The payload is gzip, not raw zlib. qCompress does not fit: it writes a zlib stream with a length prefix, not a gzip member. A plain gzip deflate setup fills the header's OS byte with a platform-dependent value. To get a fixed header, with modification time 0 and OS byte 255, the implementation probably needs to set the gzip header explicitly through zlib. That also keeps the output the same on every machine.

The test checks the first ten bytes exactly and requires more than 18 bytes, the fixed header plus the eight-byte trailer. It then inflates with windowBits 16+15 into a 1 MB buffer and expects Z_STREAM_END. The text must start with the UTF-8 XML declaration followed directly by enviNFe. It must also contain idLote 11, indSinc 0 and the NFe element in order, with no stray whitespace. The local SEFAZ probably cannot answer the ZIP action, so Envia is expected to throw. After that, Enviar() still exposes the prepared request for inspection, so the accessors BodyElement, SoapAction and DadosMsg need to be readable on TNFeRecepcao.

Outside the tests, the test target now includes zlib.h and calls inflate, so zlib has to be linked into the test build. The library needs it too if it does the compression. I still need to look at the build files for both.